The copy job currently learns its package path by reading the window's save-path box back through the host and comparing it to a placeholder text. That makes the GUI keep a locked mirror of the box just so workers can read it. Instead, the job should own the path it runs with, and the host should only be told what to display. Hosts that show no path should need nothing extra.

Today JobHost has two members: savePathText, which the job reads back, and setSavePathText, which the job writes. CopyJob::start compares the value it reads against jobtext::savePathPlaceholder, and if they match it writes a default path. It then reads the box again to check for a refusal, again for the journal path, and again for the package path. GuiJobHost keeps savePath_ behind a mutex, plus a savePathEdited hook, only so a worker never blocks on a GUI thread that may be inside a modal window. The UI's text is serving as the job's state, which is the cause.

I am replacing both members with one display call, showPackagePath. It takes an optional, where none means the run has ended, and it is not pure, so a host with no path box ignores it. CopyJob uses its own packagePath/setPackagePath, keeps the result in Run, and reads no text back. The GUI host drops its mirror and its constructor argument, and maps the optional to box text via savePathBoxText. The scripted test host records the shown paths, so tests can pin down that a start with no path shows the default it chose, and that later calls follow the job's state. Callers that used savePathEdited need a look.